Several places in the save-game code hand-roll zero-terminated strings: a local reader collects key bytes up to a 0 byte, and at least three writers (the game context title, summary string items, the chapter summarizer's save) each emit UTF-16 units followed by a 0 unit. These copies should be replaced by single shared routines in the I/O library, matching the readers it already has. The bytes on disk must not change, so existing saves still load and new saves look the same.

Today the context reader has a private `readKey` that loops over `lumo::io::readByte` until it sees 0 and returns the collected bytes. Its comment notes that a key cannot outgrow the bytes left, which holds because each byte comes from the stream. The I/O library already offers `readCString`, which I expect does the same thing, so the private copy can go. I still need to confirm that it stops at the first 0 byte, does not include the 0, and fails at end of stream rather than stopping early. Both callers, the filtered summary read and the skip loop, then call the library routine directly.

The writing side is the larger duplication. `writeGameContext`, `ContextSummaryString::write` and `ContextSummarizerChapter::save` each loop over `char16_t` units with `writeUInt16` and then write a 0 unit. I will add a library function that does exactly this, declared next to `writeWString` and documented as the counterpart of `readWCString`. I am not reusing `writeWString`, because it writes a length prefix and no terminator, which is a different format. Because the new function performs the same sequence of `writeUInt16` calls, the output does not change. An embedded 0 unit still cuts the string short when it is read back, just as it does now.

While I am at it, the settings code has two near-identical "append if absent" helpers. I will move `appendOnce` into the display-mode header, which also needs `<algorithm>`, and have `ScreenPageModel` use it instead of its `appendIfMissing`.

Tests should pin down the byte output of the new writer for an empty string and a non-ASCII string. They should also round-trip those strings through `readWCString`, and check that `readCString` on data with no terminator fails instead of returning a partial key.